In the translator window, a click on a tree node can now reach the handlers after the book files have been re-read and that node has been taken out of its tree. Clicking such a stale node should show nothing, instead of opening a topic for a node that is no longer there.

Today trvEnglish_NodeClick and trvOther_NodeClick cast the item straight to TreeNode and hand it to clickOnTopic. Before a command runs, the window follows changed book files. The tree can now take a node out and give it to the caller (TreeView::Take), so the item a click names may have left its tree. clickOnTopic would then work on a node with no place in either tree, probably showing a wrong path or looking up a key that is gone. A detached QTreeWidgetItem reports a null treeWidget(), so checking that it still belongs to the tree the slot serves is cheap and exact.

I could carry a persistent index through the command, as the author window's MouseDown does. But a click has no position to re-aim, so dropping it is enough. Each slot checks its own tree, which also catches a node that somehow sits in the other one. A test should take a node out before the click arrives and check that nothing is shown, and that a click on a node still in its tree works as before.